The import should work when the subject, group and teacher lookup tables hold only the code and id fields it actually uses, with no descriptive name columns. Today such minimal tables apparently break the run or leave the report without a usable reference for each lesson. Valid lessons should still import. Any lesson that produces a warning should be identified by its record position in the solution file, so the report still points somewhere useful.

The run reads ASIGNOMT, GRUPOST and PROFT to turn abbreviations like MAT, 1ESOA or ANA into ids (IDASIG, IDGRUPO with IDCURSO, IDPROF). Probably it also expects a descriptive name column in each table, either by requiring it when it opens the table or by building a warning's element label from the subject, group or teacher names. With minimal tables that column is missing, so the import either stops or cannot name the lesson it is warning about. I want opening each table to demand only the fields the run reads, and I want the warning element to be named from the lesson's record in the solution file ("registro N") instead of from lookup names. Keying the label to the record also avoids two lessons with the same subject and group getting the same label.

The test builds each table with just the needed text fields and one row. It then writes two solution rows. Both rows use the same group, subject, teacher and classroom. The second row leaves one field empty, which should produce a warning. The test checks four things: the run completes, exactly one warning is read from the report, its element is "registro 1" (the second row, because numbering starts at zero), and exactly one row reaches dsoluciones. I still need to confirm how the other import paths and the report writer build element labels, so I can keep them consistent. The existing report tests, such as the one that compares the report file's full contents, must still pass.